The halvenk-report command-line tool can only print a list's rows to the terminal. Users who want the same workbook the window's export produces have to open the program, maximise the window and export by hand. The tool should be able to write the list to an XLSX file exactly as the window would export it. Because the export follows the window's layout, users also need a way to say which screen size the maximised window is assumed to have. A sensible default should apply, and a size that makes no sense should be rejected with a clear message.

The argument parser accepts only --server, --user, --list, --from and --to. Any other option is rejected as unknown, and every option must be followed by a value. I am adding two options, --xlsx FILE and --size WxH. TReportArguments gains an Xlsx name, and a screen width and height that default to 1920 by 1080. main can then choose between printing the rows with RunReport and running the export when Xlsx is set. The export part probably lives in a separate ReportExport unit and still needs wiring and a look. The usage text must describe both options and the default size.

For --xlsx I reject an empty value, because an empty Xlsx is how main knows to print instead of export. The shared "needs a value" check only tests whether another argument follows, so an empty string would otherwise get through. For --size I split at the first 'x' and parse each side with TryStrToInt64. I require both sides to lie between 200 and 16384 inclusive, and I report the bad value and that range in one message. I don't accept a capital 'X' or a '*'; the usage gives WxH. I parse into int64_t before casting to int, so a huge number fails the range check instead of wrapping. Nothing stops --size from being given without --xlsx. It is simply ignored, and the usage shows it nested under --xlsx.

Tests should cover these cases. The default size when --size is absent. A valid 1366x768. Rejection of missing 'x', non-digits, 199, 16385 and an empty --xlsx. An unknown-option error for anything else.